A module that is configured on a bus but never installed, or that has stopped answering, is still asked in every cycle, with the engine's full retries each time. Each dead module therefore stretches every cycle, and on a busy 9600 bit/s line the modules that do answer fall well behind their interval. A dead module should cost its bus little. The modules that answer should keep to within about a tenth of their interval. A dead module should be noticed again soon after it answers. Published state should say since when a module has been down.

Today the poller walks every module in each cycle and treats the cycle as done only when each one has answered or run out of retries. A silent station costs the engine's timeout several times over, in every cycle. The existing test with a slow bus already admits this: it expects station 1 to manage fewer than 30 answered polls, "its cycles are longer than the interval". The cause is plain. Nothing distinguishes a module that answers from one that has been silent for an hour, so each one is paid for in full every time.

I want per-module state on the poller. The separate `m_settingsAt` and `m_settingsDue` vectors become one slot per module, which can also hold a backoff and a due time. A module that answers keeps the engine's retries. A module that is down, or not yet heard since the port opened, is asked once, without retries. After each unanswered attempt its backoff doubles, from at least the interval up to a minute, and the first answer resets it. I considered simply dropping retries for down modules and leaving them in every cycle. That still costs one timeout per dead module per cycle, which grows with the number of dead modules. So dead attempts go after the live modules, in the slack before the next cycle. An attempt that would push the next cycle back spends a budget that grows by a fixed share of elapsed time, capped at one attempt's cost (timeout plus the quiet time after failure). That bounds the stretch of the live cycle however many modules are dead.

Backoffs of a minute, compared across cycles, want a monotonic millisecond count that does not wrap. I will accumulate `ElapsedMs` from the 32-bit tick into a 64-bit `m_now`, and use it for the cycle start as well. One edge case is the silent-cycle reopen on network ports. A cycle in which every module is backed off asks nobody, and it must not count as silent. Only cycles where modules were asked and none answered should count. Another is when a module went down. It is down from its first unanswered poll, or from the first time its port failed to open, so `downSinceEpochMs` is set then and cleared on an answer. The state JSON and the topic description gain `down_since` while the module is down.

The old slow-bus assertion has to change. With dead stations no longer stalling every cycle, station 1 should reach at least 30 answered polls but stay under 40, because it still loses a little time to the silent station.

A new test puts sixteen stations on one bus, four of them absent, with a 1000 ms interval. From the second minute on, each live station should be polled at least every 1.1 s on average, with no unanswered poll. Each dead station should get exactly one write per poll, all `no_reply`. Its gaps should never shrink (allowing a second of slack), and the last few should fall between 60 and 66 s. Its backoff should read 60 000 ms, and its down-since time should equal its first attempt. When station 14 is installed later, it should come up within 66 s, with backoff zero and no down-since, and be polled at the interval again.

A second test silences a live module. The poll that finds it silent is written three times and every later attempt once, so writes equal polls plus two. Its gaps should follow 1, 2, 4, 8, 16, 32 s and then 60 s, each within 4 s over. Station 1 should keep at least 185/1.1 answered polls. After the module answers again it should come up within 64 s and be asked about every second.